On desktops with no tray, the status item never appears. If the app launches without restoring any window, or the user hides it, nothing on screen brings it back. Relaunching or pressing a tool hot key should bring it forward. A launch that restores no window should show the palette, so the running app stays reachable.

Today startApplication runs toolBox_.start() and sets up keyboard handling, but it never looks at whether anything is visible. Where statusItem_ is absent or not shown, and the store has no palette open and no open tools, the app runs with no way back. I'll open the palette at launch only in exactly that case. Reading ToolBoxStore::Keys::openTools() tells me whether tools are being restored. I set store.isPaletteOpen rather than touching the window directly, and I avoid writing anything to settings. For reopen, the app first unhides. If the palette is closed, I flip the flag so the toolbox shows it. If it is open, I bring the existing FloatingWindow to the front and make it key. Then I activate the app. The global hot key handler should also unhide before toggling a tool.

One existing menu-validation test assumes the palette is closed after launch, so it must now close it explicitly. A new test should pin three things. With no tray, a launch opens the palette. That state is not written before quit (Keys::open stays false). A launch that restores a ruler leaves the palette closed.